The photon transport only supports the analog estimator, which scores dose at interaction points. We want a track-length estimator as well. It should run the same histories, drawing the same random numbers, and score along every flight path instead. Cells that a photon crosses without interacting would then still receive dose, which lowers variance in thin or low-density regions. Today the flight walk keeps each straight piece of path inside a cell to itself, so no estimator can see it. The existing analog runs must behave exactly as they do now.

At present `walkToInteraction` steps the photon cell by cell through the phantom. For each cell it looks up the tissue's relative attenuation `q` and works out how far the remaining free path `s` reaches. If the end point stays in the same cell, it places the photon there and returns true. Otherwise it finds the first plane crossed, subtracts `step * qc` from `s`, and moves on. The only outside hook is `countStep()`, called once per cell visited. `runHistory` calls the walk and then scores only at the interaction point via `score`. So the geometry of each in-cell segment (the cell's tissue, its start point and its length in cm) is computed and then thrown away. That is exactly what a track-length tally needs.

I want a second callable on the walk alongside `countStep`. It gets called with the tissue code, the start X, Y, Z of the piece and its geometric length. To do that I need the tissue index itself rather than only `q[tissue]`, so I keep `tissueOf(...)` in a local before indexing `q`. I default the callable to a no-op `NoTrack`, just as `NoStepCount` is the default. Existing callers then compile unchanged, and the analog path costs nothing once the empty call is inlined.

There are three exits that end a piece. First, when the end point stays in the cell, the piece length is `reach`. Second, after crossing a plane the piece length is `step`, reported before X, Y, Z are advanced to the crossing point. Third, there is a rounding case where `s` drops to zero or below after the crossing: the plane landed at or past the end, and the walk treats the path as ending in this cell. There the photon is placed at EX, EY, EZ, so the length I report must be `reach` and not `step`. Otherwise the tally would disagree with where the photon actually stops. When the photon leaves the grid, the early return at the top of the loop happens before any tally for that iteration. Every piece reported up to that point was already inside a cell, so escaping flights still score their in-grid length, and that is correct.

`runHistory` also has to pass this hook through. The walk knows nothing about energy, weight, scatter class or the interaction data. A track-length scorer needs all of these to turn a length into dose. So `runHistory` takes its own, wider callable `track(photon, trace, data, tissue, X, Y, Z, length)`, defaulting to a no-op `NoFlightTrack`. I wrap it in a lambda that captures `photon`, `trace` and `physics`. The photon is passed by reference and the walk updates `p.X` and the cell indices only on success, after the last `track` call. So the observer sees the photon's energy and weight for the current flight, which is what it needs. The existing `return` on a failed walk stays the same.

An alternative would be a separate walker for track-length estimation. That would duplicate the delicate plane-crossing logic and risk different rounding decisions. Then the same random draws would not follow the same paths. Threading a callback through one walker keeps both estimators on identical geometry.

Other code has to follow: a caller that builds the track-length scorer and discards the interaction-point deposits while still honoring their end-of-history outcome. Tests should check three things. For a flight that interacts, the reported lengths weighted by `q` should sum to the free path `s`, within rounding. For an escaping flight, the summed lengths should equal the chord through the grid. The start points should chain, so that each piece begins where the previous one ended. Another test should confirm that analog results are bit-identical with the default observers.